Finding stream links on station pages goes wrong in two ways. The anchor check treats any tag whose name starts with "a", such as "<abbr", "<audio" or "<article", as the start of a link, so the wrong anchor gets picked up before the marker text. Links to playlists and audio files also come back exactly as they are quoted in the page. That means "&amp;", "\/" and "\u0026" are never undone, links in single-quoted attributes are missed, and relative links are not resolved. The wanted result is the address a browser would actually fetch.

FindAfterText remembers the last "<a" or "<A" that is not yet closed by "/a>". AnchorAt checks only the character after "<", so "<abbr>" or "<audio>" counts as an anchor start. The fix is to require that the name end right after the letter, at a space, a tab, a line break or ">". The bounds check becomes at + 2 < page.size(), which means a page that ends in "<a" no longer counts as an anchor start. The header comment has to say this, and the plain walk in the fuzz harness has to use the same rule, or it will disagree with the fast scan.

The larger gap is FindMediaLink. It runs the .ram walk: double quotes only, the raw text between them returned, and KindOfAddress applied to that raw text. Modern pages put links in JSON blobs with "\/" and "\u0026", or in attributes with "&amp;". The classified string is then not what gets fetched, so both the kind and the returned link can be wrong. I am adding LinkAsFetched, with a LinkEscapes choice between html and htmlAndScript, because an attribute value has no backslash escapes while a script string has both layers. Script escapes are undone first and HTML references after that, matching how the text reaches the fetch. Named references stay limited to the ones a link might hold. For the few legacy ones that work without ";", I follow the browser rule that "=" after them blocks decoding, so "&amp=" in a query survives. An unknown reference is kept as it is. Zero, surrogates and values beyond U+10FFFF become U+FFFD, and the output is UTF-8. Tab, CR and LF are removed, and spaces and control characters at both ends are trimmed, as URL parsing does.

FindQuotedLink stays as it is for FindRamLink. Its comment should no longer call it the walk behind every link search, because FindMediaLink gets its own quote rules: a single quote counts only after "=", and backslashes escape. FindMediaLink now returns an owned std::string, since the decoded link is not a slice of the region, and every caller has to be checked for that.

Tests should pin down that "<abbr" and "<audio" are ignored while "<a>" and "<a\thref" count. For decoding they should cover "\/", "\u002F", surrogate pairs and a lone surrogate, "&#x26" without ";", "&amp=" left as it is, an unknown "&foo;" left as it is, and the trimming. The fuzz harness checks the plain media walk against FindMediaLink.